The interpolation tests never check that, once an order-4 spline is built, changing its spline type attribute to another cubic type leaves evaluation unchanged. They also never check that evaluation with order 4 and the non-cubic type DF_PP_QUADRATIC_KNOTS is refused. Without this, a change in how evaluation picks its kernel could silently change results or accept a bad combination.

In ArrangementsPathsAndThreadsAgree I already build a spline and compute `base` with `run(DF_RHINT_SITE_FUNC_DER, nullptr)`. I then compare the arrangement, path and thread variants against it. Evaluation works from the coefficients, so it should probably choose its kernel from order and type only to decide which block layout applies. Every cubic type should map to the same evaluation. Nothing pins that down yet. I want a loop over DF_PP_DEFAULT, DF_PP_HERMITE, DF_PP_BESSEL, DF_PP_AKIMA and DF_PP_HYMAN. Each pass edits DF_ATTR_SPLINE_TYPE through `zorp_df_kernel_iEditVal` on the built task, without rebuilding, and requires the same result as `base`. I use exact equality rather than a tolerance, because the same coefficients go through the same code and any drift would mean a different path was chosen.

The negative case matters too. Order 4 with DF_PP_QUADRATIC_KNOTS has no matching kind, so `sp.interp` with DF_INTERP, one site and a three-element output should return DF_ERROR_BAD_SPLINE_TYPE and not pick a fallback. If evaluation does not yet check this combination, I need to look at how it maps order and type.